The project dialogs for a menu's setpoint options, the message-text options, the recipe block address and a driver variable cannot yet be opened through the dialog runner, so the commands that need them stay unusable. They should open, and callers should learn whether anything changed.

The runner interface in this header has one virtual entry per dialog. Each base entry has a default body that ignores its arguments and returns false, so a runner without a GUI, such as one in a test, does nothing. There is no entry yet for these four dialogs, so a command cannot ask for them without reaching into the Qt layer. I will add four virtuals that follow the same pattern and the same default of false. Keeping them on the interface, rather than building the dialogs directly in the command handlers, leaves the frame logic testable without Qt.

The return values differ, and the comments have to state each one exactly. The menu options entry returns true only when the dialog changed the menu's word. The message-text options template stores nothing; its entry returns true on OK. The recipe address and driver variable entries return true on OK. In every case but the message-text options, the dialog marks the project or the driver configuration itself, so a caller only has to show the change and must not mark it a second time.

The Qt runner overrides all four. Each returns false when there is no core, project or driver configuration to open the dialog on. Tests should check that the base entries return false, and that a command which was greyed out because its dialog was missing now becomes enabled.